A new user cannot mark timing from the keyboard: Mark, check-previous-line and Play/Pause have no keys until someone assigns them in the key dialog. Out of the box, Space should mark, Backspace should check the previous line and Enter should play, because these keys sit in the same place on JIS and US keyboards. A user who deliberately cleared a key must keep it cleared.

JIS-only keys (変換, 無変換, 半角/全角, ¥, ろ) must trigger the command whose code was stored for them, including codes Windows wrote. Shifted symbols must count as their own key.

After "ここから再マーク", "5秒前から再生" or a click on the waveform, the next press of the Mark key should mark. Today focus stays in the list, where the keys do nothing. Typing in the completed-text view must also not fire commands.

Today the designed values for Key-Mark, Key-PrevCheck and Key-PlayPause are all 0, so a fresh install has no keyboard marking at all. I want the designed codes to be 0x20, 0x08 and 0x0D. I pick Space, Backspace and Enter because they have the same position and the same code on JIS and US keyboards. The load path needs care here. A stored "0" has to stay 0, since that is a user who took the key off. A value that does not parse, such as "F1" or one too big for an int, should now fall back to the designed code rather than 0. The settings tests change to match: the key cases carry an optional code, and the written-settings round trip sets keyPlayPause to 0 so that a cleared key is still exercised. One follow-on in the window tests: keyDialogRecordsVirtualKeys now expects keyPrevCheck to stay 8, because Backspace is already there before the dialog runs.

With real defaults in place, where the keys act matters more. AssignedKeys::dispatch refuses to act while focus is in the title, artist, info pane or lyric list. The completed-text view is not on that list, so Space typed there would mark. I add completedText() to the refused fields. The assignedKey test needs a row for it. Because that view probably lives on another tab page, the test has to switch the QTabWidget to the page that holds the target before giving it focus. Otherwise setFocus on a hidden widget never takes.

The focus problem is the other half. Remark-from-line and play-before-line are usually started from the lyric list. The waveform seek may also leave focus in the list. Either way, the next Space lands where dispatch declines it. I will connect kPlayBeforeLine, kRemarkFromLine and WaveformStrip::seekRequested in TimingBinding so they move focus to the Mark button. I choose that over letting the keys act inside the list, because the list needs its own keys for editing and navigation. It sits next to bindButtons, which already wires those buttons to their commands.

For JIS keys, the current VirtualKeyOf works only from what Qt's layout produced. That loses the physical key. 変換 and 無変換 may collapse together, ¥ and ろ get confused, and Shift+2 on JIS yields a '"', which reads as the apostrophe key. The helper will expose a KeyPress carrying the native scan code, on Linux the X11 keycode, plus the layout's result, and identify the key from both. VirtualKeyName moves out of this header. Its new home, probably the shared key-code header, still needs a look so the dialog keeps showing names.

Tests need to pin several things down. defaultKeysMarkAndPlay checks that with no settings, Space marks, Backspace toggles line 0's check and Return starts playback. It runs while focus is on btnStop, a button that would otherwise swallow Space and Enter itself. jisKeyTriggersItsCommand is table-driven over stored Mark codes and simulated JIS presses. Since a plain QTest key event carries no scan code, it needs a test helper that builds events the way the window system reports them. Its rows cover 変換 at 0x1C, 無変換 not matching it, 半角/全角 stored by Windows as 0x19, ¥ not matching 0xE2, and Shift+2 matching '2' but not 0xDE.

focusGoesWhereTheKeysAct covers the three seek paths. It starts from list focus with line 0 at 00:20:00, then expects focus on the Mark button. A Space there must change the line's time.